When the demo login polls its chat, the demo simulator never gives it anything, because no other member ever writes to it. The simulator should now and then have a random approved member send the demo login a message through the usual chat path, so the chat feature has live content to show.

Each Simulator::Step makes a demo posting, partly aimed at kDemoCity, then rolls to close or delete deals. Nothing touches chat, so the demo user's chat poll stays empty. The handler that accepts a member's own message is switching to a store-level AddChatMessage, so I can call that same routine from the simulator. That way the row gets the same sent time and waiting delivery state as a real message, and I avoid a second copy of the INSERT that could drift from it. A new DemoChatLine(rng) helper in the demo code supplies the text.

About one step in four (uniform 1..4 equal to 1) I look up kDemoUser with FindMemberByName. If it is missing, as in a database without the demo seed, I skip. Otherwise I pick one random approved member whose id differs from the demo's, so the demo never messages itself. If there is no such member, I send nothing. A test could run many steps and check that the demo has waiting messages, all from other approved members.